Loading a scene archive changes values that were valid when saved. Band type 8, which the band model accepts, comes back as 7, a shelf. An out-of-range band type, source, mode or crossover code is clamped to a neighbouring code that means something different. Echo delays above 380 ms, which a processor with the delay lock allows, are cut to 380. Some fields that only the processor fills are clamped tighter than its reply can carry. Loading should keep every value the model or the processor can produce. A bad code should come back as its factory setting, not as an unrelated neighbour.

Today `CAudioData::Serialize` reads the values for every slot and puts each one through `std::clamp` against the min and max of its `SArchivedField` entry. The table is built in `BuildArchivedFields` from `SRange` constants. So every field gets the same treatment: anything out of range is pushed to the nearest bound. That works for continuous values such as gain, frequency, Q or a master level, where the nearest bound is close to what was meant. It is wrong for codes. A band type of 9 clamps to 7, which is a shelf. A music source of 12 becomes 9. A feedback frequency code of -1 becomes 0. Each of these is a valid but unrelated setting.

Some ranges are also simply too narrow. `R_BAND_TYPE` stops at 7, but the band model takes 0..5, 6 and 7 for the shelves, and 8, so a saved 8 does not survive a load. The echo delay is capped at 380, but a processor with the delay lock allows up to 500. Several fields are never set by the model's setters or the pages; only the processor's reply fills them. These are the echo predelay, the echo's two right-channel percentages, and the output's `energy_switch` and `energy_time`. For them the range should be what the reply can hold: a byte or a signed 16-bit value. It should not be a guess such as a percentage, a switch or 0..5000. I'll update the comment on `SRange` and `SArchivedField` to say this.

For codes I add a `code` flag to `SRange` and `SArchivedField`, defaulting to false so the existing entries stay as they are, and pass it through `CFieldTableBuilder::Add`. The band type, `ffs_fc`, `ffs_level`, `music_source`, `device_mode`, `hp_code` and `lp_code` get flagged ranges. I considered widening code ranges to the full byte so nothing gets rewritten. That would let garbage reach a model that cannot interpret it. I also considered substituting a fixed default such as 0. But 0 is not neutral for every code. The echo high-pass record's type should be a low shelf, and a reverb low-pass record's should be a high shelf. The factory image is the right fallback, because it gives each field its own sensible value.

The decision goes in a new `LoadedArchiveValue(field, onFile, factory)` next to `ArchivedFields`. A value in range is kept. An out-of-range code takes `factory`. Anything else is clamped to the nearer end. `Serialize` builds a factory image with `FillFactoryImage` once per load and reads each field's factory value with `GetSceneField`. I allocate it with `std::make_unique` rather than on the stack, since the image covers a whole scene and is probably large. I build it before taking the `CSceneImageWrite` lock, so the lock is not held while it is filled.

Edge cases: both ends matter, so a negative band type must fall back just like 9 does. A value exactly at min or max must be kept; the comparison is inclusive. Widening a range to R_S16 means a value from an older file that was previously clamped may now load unchanged, and that is intended.

Tests: the existing clamping test, which indexes raw ints, becomes one that addresses fields by struct offsets. It should pin down several things. Band types 8, 3 and 7 come back as saved. Types 9 and -1 on ordinary bands give the peak code. The echo and reverb edge records fall back to their shelf types. Out-of-range music source, feedback mode, feedback frequency and high-pass codes return factory values, while an in-range low-pass code is kept. Continuous fields still clamp as before. The range table test's echo delay expectation moves from 380 to 500.